The analysis run works out the current directory, whether a previous report file exists, and the report's full path through std::filesystem. On Windows those paths are wide internally and get converted back to narrow strings. Everything else in the run, including opening files and querying free space, uses narrow strings in the system code page. With an unusual working directory name this mismatch can probably throw or give paths that do not match the ones the program actually opens. I want these queries answered in the same narrow, code-page form, falling back to sensible behaviour when they cannot be answered.

Today the run uses three std::filesystem calls. fs::exists checks for an old report, fs::absolute produces the full path shown in messages and in the summary text, and fs::current_path supplies the directory passed to platform.QueryFreeBytes. Each one takes a std::error_code, but the final .string() conversion has no error_code form. On Windows that conversion goes from wide to the narrow code page and can probably throw when a character has no equivalent. Even when it succeeds, the result may not be the narrow path the rest of the program works with. The platform layer already owns the narrow, code-page-bound operations, so these queries belong there too.

I'll declare CurrentDirectory, PathExists and FullPathOf next to SystemPlatform. Each returns an empty string or false when it can't get an answer. On POSIX they use getcwd, growing the buffer while errno is ERANGE, along with access with F_OK and a join onto the current directory. Absolute names pass through unchanged. On Windows they use GetCurrentDirectoryA, GetFileAttributesA and GetFullPathNameA, and treat a zero length or a too-small buffer as failure. I'm making these free functions rather than new PlatformServices methods because callers such as the command-line front end need them without holding a platform object.

In this file the old local FullPathOf becomes FullPathOrName. It wraps the platform FullPathOf and returns the bare name when the result is empty, which keeps the old fallback of showing the name when the absolute path fails. ReportWriteFailed, the summary path in AnalyseCapture and the existing-report prompt in RunAnalysis all go through it. Exists gives way to PathExists. In EnoughFreeSpace, an empty directory takes the place of the old error check and still means "unknown: carry on" before QueryFreeBytes is ever called. The <filesystem> and <system_error> includes and the fs alias are then no longer needed here. The command-line front end also makes the capture path absolute before changing to -C's directory, so it should use FullPathOf and keep the relative name on failure. Its own current_path call still needs a look.

Tests should check several things. An existing report file is detected and a missing one is not. The path in the write-failure message and in the summary is the current directory joined with kReportFileName by exactly one separator. An absolute name on POSIX comes back unchanged. When the working directory can't be read, the free-space check still lets the run carry on rather than stopping it.